The viewer reads a picture file in its own single pass, keeping the first bytes, the last bytes and the whole file up to its byte limit. The code that reads picture files for other callers does the same job separately: it reads the entire file with no limit and then finds the SAUCE record and the format again. Two readers can drift apart in how they treat SAUCE, sparse holes and the limit, and a file may be opened more than once. I want one shared reading of a picture file that the viewer and the other callers all use, with the viewer behaving as it does now.

Today `readviewed` has its own anonymous `Pass` and `take`. It walks `con::readblock` between `openpicture` and `closepicture`. It keeps up to `detecthead` bytes at the front and a tail that can grow to twice `saucetailmax` before it is trimmed back, then trimmed once more at the end. It keeps the whole file only while the running size stays `<= maxbytes`. It then calls `parsesauce` on the tail with the total size, `detect` on the head, and `readformat` on `picturebytes(whole, record)`. The reading code elsewhere does the same work a different way. `readwhole` pulls everything into memory, and `readpicturefile` slices the head and tail out of that buffer. Both paths reach the same record and detection, but through duplicated code, and only one of them honours a limit.

I am moving the pass out of the viewer and into the reading code. There it fills the shared `PictureFile`: its `bytes`, a `whole` flag, the total `size`, the `record` and `what`. One entry point takes an already open `con::File*` and a name, and another opens a path. The viewer uses the file-handle form. That way `openpicture` and `closepicture` keep doing the opening, the closing and whatever error handling they already do. Having the viewer open the path itself would bypass them. Rebuilding the viewer's pass on top of `readwhole` is not an option either, because that read is unbounded, and the limit is the point of the viewer's path.

With the shared reading in place, `readviewed` only branches on the result. A non-empty `what.other` still gives `Shown::notext` with that text. For ANSI, it returns early under `Reading::dos`, and otherwise it takes columns and ice from `recordhints(file.record)`; the hints are now computed only in that branch. If the file is not `whole`, it still reports "over the viewer's N bytes". Otherwise the cells come from a reader call that takes the whole `PictureFile`. That call probably derives the record's hints and `data()` itself, so `readformat` and `picturebytes` no longer appear here. The `<algorithm>`, `<optional>`, `<string_view>` and sauce includes go. `prescan` is also gaining a string overload, probably so ANSI bytes already read do not have to be read again. The callers of the old `readpicturefile` and `readwhole` still need a look.

There are edge cases to keep. `maxbytes` is `uint32_t` and `keepmost` is `uint64_t`, but the `<=` comparison is the same as before. Holes still append zeros. A file over the limit still reaches the ANSI branch, because that check comes before the `whole` check. Tests should cover these cases:
- a file of exactly `maxbytes` bytes, which is kept, and one of `maxbytes + 1`, which is reported unreadable;
- a SAUCE record that spans a block boundary, in a file large enough to trigger the tail trimming;
- a sparse file;
- an ANSI file over the limit, which still reads as ANSI;
- a reader refusal, which leaves an empty `Picture`.